The connection guard keeps a separate atomic count of its own open connections alongside its watch table. This duplicates state that can drift out of step with the table. Remove the redundant counter so the table alone says how many connections this guard holds.

Right now watch() inserts into m_watches and bumps m_open. forget() returns early if the socket wasn't in m_watches, and otherwise decrements m_open and, if set, the shared m_total. openConnections() exposes m_open with a comment about being readable from another thread for metrics. counted() returns m_total when it is shared and openConnections() otherwise. So m_open is always exactly m_watches.size(), kept by hand in two places. I'll drop m_open and openConnections(), make counted() fall back to int(m_watches.size()), and fold forget() into a single condition: decrement m_total only when remove() actually took something out.

The catch is the cross-thread reader. m_watches is not an atomic, so nothing on another thread should size it. Any metrics code that calls openConnections() probably has to move to the shared total or be removed, and I still need to check who calls it. Tests should check that counted() follows watch and forget, that forgetting an unknown socket leaves the shared total unchanged, and that --max-connections still refuses connections at the limit, both with and without a shared count.